Today the K1 and K2 cursors can only be moved with their step buttons. Users want two more ways. Left/Right on the chart should step the active cursor, the way its buttons do. A distance typed into a cursor's box and confirmed with Enter should place that cursor. Text that is not a number should be refused with a clear message, and the box should go back to the cursor's distance.

CursorControls handles the step buttons today: mouseDown and mouseUp drive the repeat timers and step(). I'll add keyStep(direction). It steps cursor 2 when windowState.activeCursor is 2 and cursor 1 otherwise, and it runs inside ctx_.guard like the other actions. For typed text I'll add typeDistance(cursor, text). It parses with store::parseNumber, which probably accepts both ',' and '.'. If parsing fails, I'll read the cursor's current editK1 or editK2 before calling notify(), so the box shows the old value again. Then I'll warn through store::messages() with a translated text naming the input and the distance the cursor keeps. The PR box refusal in PrControls follows the same pattern.

For a valid number I'll call view.PlaceCursor. It presumably clamps the distance to the shown range. When it returns false I'll still notify, so the box is rewritten. The wiring for the chart key events and the box's Enter still needs to be done. A test should pin three things: arrow keys step only the active cursor, a typed value lands on the axis, and garbage text brings up the warning and restores the box.